When a run is stopped, or a new start replaces it, while its compilation is painting the geometry, the painting goes on until it finishes or uses up its whole work budget. On a large or pathological geometry that can take a long time, and all of that work is thrown away. Painting should instead stop soon after the stop is asked for. The section should then fail with an error line that says the compilation was stopped, not the usual line about running out of work units.

Right now the painters' loops check only PaintWorkOverrun, which compares the thread-local paintworkdone against paintworklimit. Nothing else ends them. A single shape can cost far more than the budget, for example a box with an infinite edge walking 2^24 faces. So a stopped run may keep painting for the whole budget before it notices anything. The stop request probably lives in an atomic flag byte owned by whatever runs the compilation, and the painting code has no way to see it.

I'll let a thread register a flags pointer and a bit mask through an RAII object, paintworkstop. StartPaintWork copies that registration into the thread-local paintstopflags and paintstopbits, and FinishPaintWork clears paintstopflags, so painters see the flags only while a section is being painted. PaintWorkOverrun also returns true when a relaxed load of the flags has any watched bit set. That way every existing early-exit check honours the stop with no changes to the painters. Relaxed ordering is enough because the flag carries no data. PaintWorkSpent then has to tell the two causes apart: if PaintStopAsked is true it logs the "compilation was stopped" error, otherwise the usual spent-budget message. The constructor and destructor only set and reset the watched pointer and bits. Copying is deleted, and nesting is probably not needed. The callers that compile a run still need a look, so the guard gets placed there with the right bits.

A test should paint an effectively endless lattice with a watched bit already set. It should check that the run fails, that very little work is charged (well under a thousandth of the budget), that the stopped message appears, and that "units of work" does not. It should also check that unwatched bits, no bits, or no guard at all leave painting complete.